The three capture controllers (system audio, microphone, combined) each finish and abandon a stop with their own copy of the same steps. The copies have drifted: the event order differs, and guarding against a late cleanup that forgets a capture started in the meantime is handled differently in each. Stopping should end the same way everywhere, and a late cleanup should never discard a newer capture.

Today each stop sends "finalizing", ends recovery protection, calls `active_.clear()`, then sends "completed" or throws noAudioFramesCaptured after a "failed" event. On error it marks the record failed, ends protection quietly, clears again and sends "failed". The system-audio and combined controllers use a local `cleared` flag so the catch does not clear twice, since a new start may have begun once the slot was cleared. The microphone controller has no such flag. Its `clearActive` runs in both catch branches, and in one branch "failed" goes out before protection ends. So a failure after the slot is cleared could wipe a capture started since, and callers see different event orders.

I will make the slot own this. `clear()` becomes `endStop()`, which returns at once unless `stopping_` is set. That makes a repeat harmless without each caller tracking a flag, which is sturdier than spreading the `cleared` flag to the microphone controller. `finishStop` takes `heldAudio` because the combined controller judges by `metadata.status` and the others by frame count. `abandonStop` takes separate record and event messages because the microphone path records a plain description but reports `error.what()`. Tests should check that a failure after `endStop` leaves a newly started capture alone, and that events arrive in the same order in all three controllers.